The PC clock adjustment calls report failure as an int flag plus a separate error-code out-parameter. A failed call can leave that code unset or zero. Callers should get one value: 0 on success, otherwise a nonzero error code. Every platform and test implementation must agree on this.

In this implementation, `AdjustPcClock` and `EndPcClockSlew` format an "adjust …" or "end …" line and hand it to `RecordAdjustment`. They return 1 when it succeeds. When it fails, they write `ERROR_PRIVILEGE_NOT_HELD` through `errorCode` and return 0. The header is switching both functions to return 0 on success or the system's error code otherwise. The POSIX, Windows and fake versions are switching with it, so this file has to match or it will not link against the new declarations.

I prefer the single return value to keeping the pair. With the pair, a caller can see failure and still read a code that was never set, or a zero one. With one value, a failure must never be 0. The other ports guard against an errno or last error of 0. Here the failure code is a fixed nonzero constant, so a one-line conditional is enough. The formatted text and `PcClockSlewStyle` stay as they are. A test should pin down two things: a successful record returns 0, and a failed record returns `ERROR_PRIVILEGE_NOT_HELD`.